The LZW string table can still be built with three preprocessor switches, VASTRELMON_NO_RUN_LISTS, VASTRELMON_NO_TAGGED_ROOTS and VASTRELMON_NO_HASHED_ROWS, that turn off run lists, tagged roots and hashed rows. These fallback layouts multiply the build configurations to maintain and test. Since the optimised layouts are the intended ones, the table should always use them for wide pixel values, and the switches should go away.

Right now the lzw_table namespace defines kRunLists, kTaggedRoots and kHashedRows from three preprocessor switches. LzwStringTable combines them with kHasBits, which is true when kValueBits exceeds lzw_table::kMaxLeapBits. The result sets kHasRuns, kHasTags and kHashed, so every wide-value table can be built in several reduced forms. I want those three features to depend only on kHasBits. kHasRuns and kHasTags become kHasBits, and kHashed stays kHasTags, which keeps the dependency that the comment explains: rows of one-pixel strings hold the two-pixel strings, so the rows stay direct unless that part exists. Removing the constants is cleaner than forcing them to true, because a leftover constant suggests the switch still means something.

Any other code that reads lzw_table::kRunLists, kTaggedRoots or kHashedRows, or that checks the VASTRELMON_NO_* macros, still needs a look, and so do build scripts or CI jobs that define them. Those branches probably become dead code that can be deleted. Narrow-value tables, where kHasLeaps is true, are unaffected. Tests should confirm that kHasRuns, kHasTags and kHashed all equal kHasBits on both sides of the kMaxLeapBits boundary. They should also check that encode/decode round trips still match for value widths on both sides.